The splitter header still uses old-style unscoped enums with prefixed names such as rsPattern and alLeft, and the alignment type TAlign. These leak their values into the lq namespace and read as dated. The resize style and dock alignment should be scoped, typed enums that match the rest of the modernised API.

Right now TResizeStyle is a plain enum, so rsNone, rsLine, rsUpdate and rsPattern sit unqualified in lq. The splitter's public API uses TAlign through Align() and SetAlign(). The alignment header is moving to enum class DockAlign, so the splitter has to follow it. I'm also turning the resize style into enum class ResizeStyle with None, Line, Update and Pattern. The awkward part is the public member, which is also called ResizeStyle. Inside the class that name shadows the type, so I declare the member with the qualified type lq::ResizeStyle and keep Pattern as its default. Renaming the member would be cleaner, but it would break every caller that sets it.

The splitter source also needs updating. The constructor default becomes DockAlign::Left, and the Top/Bottom cursor check, Side()'s switch, ApplySkin() and paintEvent() all move to the new names. Side() also moves to the scoped SplitterSide. SetAlign stores the value as an int property, so the casts must keep the same underlying order. Any code that reads ResizeStyle, probably the sizing code, still needs a look. Tests should check that each DockAlign maps to the right SplitterSide and cursor, and that the default resize style is still Pattern.